When another program holds a read on the staging database, a run's commit waits for it. The dialog then shows how long it may still wait and offers a Stop button. Stopping ends the run at once as a failed run, with no partial log left behind. Leaving the dialog during that wait, through the toolbar's Exit, should behave the same way. The wait should stop, the run should end as failed with its message, and the dialog should refuse to close so it can report how the run ended. Today only the Stop button path is checked.

The typed test suite `RunDialogSuite` has a case where a `PlainDatabase` reader opens a transaction on the staging database. The run's commit then blocks. A polling timer watches for `cmdStop` to become visible and enabled, records `lblPreccess` text, and clicks Stop. Afterwards the test checks several things. The elapsed time is under `engine::CRunDialog::RunWait`. The recorded text contains the wait-left phrase with a plausible seconds count. The Stop button is hidden again. Exactly one message box starts with the kind's failure text. After the reader commits, `Batches()` is empty. Nothing checks what happens if the user leaves the dialog during that wait, and that is a second way a user ends a wait.

The behaviour I want is that `UnloadForm()` during the wait stops the wait just as the button does. It should also return false, so the dialog stays to show the outcome. The test should also show the form is not hidden afterwards. Everything else should hold for both paths: the run ends quickly, it fails with one box, and it leaves no half of the log. I expect the production side to route the unload request into the same stop handling. That needs checking in the form's unload code, which is not part of this test.

Rather than copy the whole test body, I will move it into a member of the fixture, `HeldRunEndsWhenStopped(bool byExit)`, declared in the class and defined as a template member outside it. The `TYPED_TEST` then adds the one file and loops over false and true with a `SCOPED_TRACE`, so a failure names the path. Because the body is now a member template of `RunDialogSuite<Kind>` rather than a `TYPED_TEST` body, `TypeParam` is not available there. The failure-text comparison must use `Kind::Failed()` instead. The `this->` qualifications already in the body still work.

Running the scenario twice in one test raises state questions. The message boxes captured by `this->ui` would accumulate, and the check wants exactly one. So I clear `this->ui` before each pass. The reader is constructed inside the helper, so each pass opens and commits its own read. The staging file added once by `AddOneFile()` should still be there for the second run, since a failed run commits nothing. `Batches()` being empty after the first pass supports that. Inside the timer callback the exit path uses `EXPECT_FALSE` rather than an assert, because a fatal assertion inside a lambda would only return from the lambda. Leaving the dialog without a question matters here too. The suite already has a case where the dialog closes without a question when idle. Here the refusal to close must not add a message box, or the one-box expectation fails.

The test should pin down that both paths end before `RunWait`, that the wait-left text was shown, and that Stop is hidden afterwards. It should also pin down that the form stays visible, that exactly one failure box appears, and that no batch remains once the reader commits.